The random walk in the display-fit test clicks one hotspot per step and then pauses. That is not how a pilot works a gauge. Knobs get turned several clicks in a row to step through pages, and single scattered clicks seldom reach the deeper pages or the long runs of an edit. The walk should turn each chosen control a few clicks at a time and check the displays after every click. The LCD font check should also stop assuming the font name field ends in a terminator. Without these, texts that only show deep in a gauge's states are never measured.

Today each of the 1500 steps picks one hotspot uniformly, clicks it once, and then runs a pause drawn from the pauses table, from one tick up to 180. `observe` runs only during the pause frames, after `panel.frame()`. Each control therefore moves one detent at a time, and the next step probably lands on some other hotspot. Pages reached only by turning the same knob several times in a row come up rarely. The header comment says "clicks on its hotspots in a seeded random order", and that is exactly what the loop does. The comment also claims menus come round, which the walk reaches poorly.

I want each step to hold onto one hotspot and click it a drawn number of times. The turns table is weighted toward single clicks, with a tail of 2, 3, 5, 8 and 12. After every click I run a frame and `observe`, so any text shown in passing is measured and any pair of elements shown together is recorded. Then the usual pause follows. I keep the seed, the pauses table and the step count, which moves into a named `STEPS`, so the walk stays reproducible. There is now one more random draw per step, so the exact sequence changes. That is fine because nothing pins it.

I considered simply raising the step count. That costs more frames and still seldom produces a run of repeated clicks on one control, so the weighted turn count is the cheaper way to reach the deep states. Drawing from two tables now, I add a small `pick` lambda so both draws read the same way. The comment needs rewording. It should describe the turns, drop the claim about menus, and say that what the walk rarely reaches, such as a menu three keys deep or the other hemisphere, is left to the explicit table further down the file.

Observing between clicks raises the number of `observe` calls. `observe` skips texts already measured through `seen`. That is a map from (index, text) to a bool that is never read, so I make it a plain set and emplace the pair directly. The behaviour stays the same and the intent is clearer.

The LCD check currently builds a `std::string_view` from the raw `font_name` of the `ELEMENT_STRING` record. That relies on a NUL inside the field. If a record fills the field completely, the view reads past it. I bound the length with `strnlen` against `FONT_NAME_CAPACITY`, which means including `<cstring>`. I should confirm that constant names the array size of `font_name`. I also split the lambda so non-string elements return false before the cast.

The assertions remain the same. A gauge with an LCD must have shown something in `widest`, every widest text must stay in its box, and elements seen together must not overlap. I should run the whole parameter set. Observing mid-turn can surface new co-shown pairs or wider texts that the old walk missed. Those would be real layout defects to examine, not test noise.